The collector always reads a line's replies with the frame check in automatic mode, and a site file has no way to change that. Each line should be able to choose its frame check, "auto", "on" or "off", with "auto" staying the default. Some lines need the check forced on or off.

Today ApplyLinkSettings hard-codes SetFrameCheck to protocol::FrameCheck::kAutomatic, so every line gets frames checked wherever its replies are frames. A site with an odd adapter has no escape. I want a per-line frame_check key in the site file. It is stored on LineSpec as text, defaulting to "auto", and gets mapped to the enum when the control is set up. I keep the text on LineSpec, not the enum, so the site reader and the tests see what was written. One function turns a name into an optional FrameCheck. The reader uses it to refuse a bad name, with the line and field in the message. The apply step uses it too, falling back to kAutomatic. The fallback covers a LineSpec built elsewhere, probably the command-line path, whose text is never checked.

The exchange_mode include moves into the header, since the declaration there needs the enum. The site reader's key list has to admit frame_check. The docs comment gains the new key. Tests should pin "off" read back from the file, "auto" as the default on a line that omits the key, and a value like "yes" failing with "is not one of".